Report templates can't express several things that ported reports rely on. A group cannot start each of its values on a fresh page. It cannot restart page numbering and the "Page X of Y" count per value, as documents and statements need. Bands and elements cannot be shown or hidden by a run-time switch. A group's last detail row can end up alone at the foot of a page while its footer goes to the next one. Also, a landscape page written as 297 × 210 comes out turned the wrong way, because the measures are assumed to be portrait. All of these should be expressible in the template and editable in the designer.

Today the template header models a Group as only a name and a field, and a Band as type, group, height, stretch and elements. An Element has no notion of when it prints. PageSetup treats width and height as portrait measures. pageWidth() swaps them when landscape is set, so a template that already writes the landscape sheet as 297 wide and 210 high gets swapped back into portrait. I want landscape to mean "long side across" however the numbers are ordered. Using std::max for pageWidth and std::min for pageHeight does that, and needs <algorithm>. A portrait page keeps exactly what was written. PageSetup's defaulted operator== still compares the raw fields, which is fine.

For conditional printing I give Band and Element a Condition from condition.h. It is parsed from a "condition" key, and the header comment says it is read when the band prints, not once per run. elementJson writes it back only when it is non-empty. Groups get newPage, a newPageCondition so a run switch can turn page breaking on and off, and resetPageNumber. resetPageNumber only makes sense together with newPage, so the parser rejects it otherwise. It also rejects newPage inside a sub-report, since a sub-report doesn't own pages. Template::pageGroup() returns the body group whose values count their pages apart. That lets output code ask for it without walking the groups itself. I'm tempted to reuse usesPageCount() for this, but the per-value count is a separate question.

For keepTogether I keep it a Band flag rather than a group property, because it governs where a detail row falls. The parser rejects it on any band other than detail. The layout has to remember the last kept row: its def, sequence number, page, top and height. If the following group footers don't fit on the page, that row moves to the next page with them. When a page breaks because a group value changed, the footer must print from the preceding row. Per-value page counts need two passes, like the total page count. The layout therefore keeps the counts from the previous run so that "of N" is right on the second pass.

Designer controls go in alongside this: a Print When field with an error label, plus new-page, count-pages and keep-together options on the band. Tests should cover several things. Landscape 297×210 and 210×297 should give the same pageWidth and pageHeight. The parser should reject resetPageNumber without newPage and keepTogether on a non-detail band, and a condition should survive a save and reload. In layout, each group value should start its own page and numbering should restart, with the correct "of N" per value. A kept row should follow its footer onto the next page. A false condition should suppress a band or an element.